When the command line lists or restores past versions of a file, it prints the file's path as the backup stores it internally, not as the user knows it. This happens in the JSON "restoresTo" field, in the "no version at that time" error, and in the failure messages of a restore. These should show the path in the same form the rest of the output uses, so users recognise their files and scripts get consistent paths.

In ListVersions, the JSON entry puts VersionTargetPath(f, v) straight into "restoresTo". In RestoreAt, the "versions.error.none" message formats f.FileName as it is. The declined and failure messages build strName from f.FileName, joined with a backslash and v.strRelative when that is not empty. Both VersionTargetPath and FileName are probably in the internal form that DriveTable translates, for example a volume or drive identifier instead of the letter the user sees. The fix is to pass each of these through DriveTable::ShownText before it reaches the user. I do this where the text is shown and not inside VersionTargetPath or the stored FileName, because RestoreVersion and the engine still need the raw path to find the target. I also need to check whether the "path" field and the plain-text branch of ListVersions already use the shown form.

In RestoreAt I compute the shown name once, as strShown, and build strName from it. Only the FileName part is translated. The strRelative suffix is relative and stays as it is, so a name with a suffix still gets its backslash. A test should list versions as JSON and check that "restoresTo" carries the displayed form. It should also check that a restore at a time with no versions, and a declined restore, both name the file in that form, with and without a relative part.